Money amounts in the accounting screens are carried as floating-point numbers. Support-document totals, estimated withholdings, credit limits, salaries and payment amounts can therefore drift by fractions of a cent, and tests have to compare doubles. The amount boxes are also inconsistent: a payment modal opened with a pending balance shows the raw digits ("250000"), while typed amounts get thousands separators. Amounts should be held as exact pesos and cents end to end, and every prefilled money field should look like a typed one ("250.000"). The tests should check exact money values.

Right now the support-document service and form deal in doubles. `DocumentoSoporteService::retencionEstimada` takes the total as a double and returns one, and the form's `total()` and `retencion()` return plain numbers, so the tests compare against `300000.0`, `33000.0` and `0.0`. The modals that prefill amount fields pass numbers into `moneda::textoCampo`. ClienteModal passes the credit limit or a literal `0`, and EmpleadoModal reads the salary with `lectura::numero`. The prefilled text comes out as bare digits. The payment test for "abonar" expects exactly that: "250000".

The underlying problem is that money is a float. Quantity times unit value (1,5 × 200.000) and a percentage withholding (11 % of 300.000) happen to be exact here, but in general they are not. Comparing a withholding against a UVT base or against the cash expected in the register should not depend on binary rounding. I am moving these paths to the `Dinero` value type: the service signature, the form accessors, `textoCampo`'s argument, and reading stored values through `lectura::dinero` rather than `lectura::numero`. Each of those gets a concrete amount in exact units. A zero amount becomes a default-constructed `Dinero()`, not the literal `0`.

I could keep doubles and add rounding helpers at the comparison points. That leaves every caller free to forget them, and it keeps the test comparisons fuzzy. A dedicated type turns the boundary into a compile error wherever a double slips in. In the data-driven `retencionEstimada` test the columns stay doubles for readability, and I convert them with `Dinero::desdePesos`. It returns an optional, probably because an arbitrary double such as NaN or an out-of-range value may not map to a valid amount. Dereferencing it in the test is acceptable because the table values are known good. For literal expectations in the form test, `Dinero::pesos(300000)` is clearer.

Edge cases deserve care. The rent concept must still yield zero withholding for 300.000, which is below the base of 10 UVT. That now means equality with an empty `Dinero`, not `0.0`. The cash check must still reject 300.000 less 11 % against 200.000 in the register and accept 200.000 less 11 %. The rounding of the 11 % should stay whatever the service defines; I only change the representation. The credit-limit comment says the box should send exactly what it shows, cents included, so `textoCampo` must keep cents when present.

A side effect is that prefilled fields now go through the same formatting as typed input, so the payment modal shows "250.000". That is the consistent behaviour, because `MonedaInputFormatter` already formats what the user types. I still need to check that anything reading these fields back parses the separated form. The formatter presumably does, but the `solicitud()` builders and the payment submit path need a look.

The tests should pin exact `Dinero` equality for the total (300.000), the withholding (33.000, and zero below the base), and every row of the `retencionEstimada` table. They should also check the formatted prefill text "250.000" in the payment modal, so a regression to raw digits or to float comparisons shows up immediately.